The "对话评估" action and the subject panel only catch up with the current chat through polling. A 250 ms timer keeps re-checking whether evaluation is possible and whether the open panel should follow a new visitor or state. As a result the action's enabled state and the panel lag behind real changes, and a check made right after a change, with no event loop turn in between, sees stale state.

They should follow the current visitor, its state, its chat's operator and the panel opening or closing the moment any of these changes, with no timer. The chat tool bar's button should read "点评这个访客". The open panel should sit above the chat pane's tool bar, not over it.

Right now the constructor starts a 250 ms QTimer that calls UpdateActions. That function enables evaluate_ from panel_->CanOpen(). It also keeps followed_ and followedState_ and calls panel_->FollowCurrentVisitor() when the current visitor pointer or its state differs from the last sample. Outside tests, nothing drives the update directly, so every reaction waits for the next tick. CanOpen also tests isVisible(), and the panel's visibility is only sampled, never reported.

I'll drop the timer and the followed_ bookkeeping and make the update event-driven. The chat pane already knows when the current visitor, its state or its chat's operator changes, so it should call a new SetSubjectPanelUsable(visitor, usable). That passes usable to FollowCurrentVisitor and refreshes the action. A null visitor reports not usable. The panel's own opening and closing is the other input, so SubjectPanel overrides setVisible and emits openChanged when IsOpen flips. I connect that signal to ActionEvaluateChatUpdate, which just sets evaluate_ enabled to panel_ && panel_->CanOpen(). The null check on panel_ matters because the panel may be absent. I also considered keeping the timer and adding direct calls, but that keeps the lag source and an always-running timer. Pushing from the places that know about each change is cleaner.

In the panel, FollowCurrentVisitor now trusts the usable flag rather than re-deriving evaluability. When the chat is not usable it clears the display but leaves the chat's stored data alone. The chat pane needs to hand over its tool bar through SetChatToolBar so the panel opens above it. The action gets the icon text "点评这个访客" for the button. The header drops QTimer. A test should trigger state changes and check the action immediately, with no pumping. It should also assert that no timer under the center is active and check the button's text.